Two kinds of interrupted `tonaro-cli make` runs leave the output folder in a bad state. If a file-size limit (`ulimit -f`) is set, the run can be killed outright when the limit is hit, instead of failing normally. If a run is killed with SIGKILL, it leaves a hidden partial file in the folder for good.

What I want instead:

- A file-size limit should make the write fail. The run then exits with code 1, says the ring tone was "not made", and leaves no file behind.
- The next ring tone written to a folder should remove partial files left by writers that have ended.
- It must never remove the partial file of a writer that is still working, even one that is stopped.

The partial file's name today is the hidden ring tone name with ".partial-" and 16 random hex digits after it. That is enough to keep two writers apart. It says nothing about who wrote the file. Once a run dies without cleaning up, nothing can tell its partial from one that another process is still filling, so nothing dares delete it. The name has to carry its owner. The plan is to put the writer's process id and its start time between ".partial-" and the random digits. Any later writer can then check whether that exact process still exists. The start time guards against a recycled process id.

I prefer this to the obvious alternative of removing partials older than some age. A slow conversion, or a process that is merely stopped, would look abandoned, and its partial would be deleted under it. Lock files or advisory locks would add another entry to clean up. They would also bring their own failure modes. Owner-in-name keeps the rule simple: only names of the program's own partial pattern whose writer has ended are removed, and every other entry stays.

For the file-size limit, the default SIGXFSZ disposition kills the process. That skips the ordinary failure path, so the partial stays and the exit code is wrong. The program probably has to stop SIGXFSZ from killing it, so that the write returns EFBIG and the usual error handling runs. That part of the work, and the naming and cleanup code, live elsewhere.

In this test file I pin both behaviours down end to end through the CLI. The size-limit test runs the CLI in its own `sh -c` with `ulimit -f 20`. stderr is redirected to a file in a separate folder, so the output folder can be checked for emptiness. It expects status 1, "not made" in the message, and no entries at all.

The cleanup test needs a live writer and a dead one side by side. I start a longer make into the folder with `start_make` and poll until its partial appears. I read the writer's pid from the name after ".busy.mp3.partial-" (hence `<cstring>` for `strlen`). Then I SIGSTOP it, so it stays at work for as long as the test needs.

A second run is then SIGKILLed by a small helper, `kill_when`. The helper forks, pipes the child's stderr, and kills once the text shows "pass 2 of 2". By the second pass the partial exists for certain, so killing then leaves one behind reliably. The test then checks:

- There are exactly two partials. The first is the busy one and the second starts with ".out.mp3.partial-". This assumes `entries` comes back sorted, which needs a check.
- After a short make into next.mp3, only the busy partial remains.
- After SIGCONT, the busy run finishes with status 0, and the folder holds exactly busy.mp3 and next.mp3.

The helper also asserts that the kill was sent and that the child really died of SIGKILL, so a run that finished early cannot pass silently.